Control references can be read from a control block but not written back. Refreshing the cached variable address and type code from the variable table has to be done by hand at each kind's own offsets. The separate bit a bit reference keeps, and the bit its PLC link names, cannot be read in one uniform way. Finding a kind's reference for a given purpose also means looping by hand every time. I want these to be uniform operations on a reference and on a kind's reference set, so that callers stop repeating field layouts and kind-specific checks.

Today ControlRef can read its cached type (typeIn returns 0 when type is kNoField) and can tell whether it is missing. It also builds its link record. That builder reads every link field with blockReadI32, including the bit, through at(f.bit()). There is no writer for the cached address or type. There is no reader for the standalone bit field either, and that field is described by a width rather than a fixed 32-bit slot. KindRefs exposes only the raw span of refs, so each caller has to scan it for a RefRole.

I want writers that mirror the readers and stay quiet where a kind keeps no such field. setAddressIn writes an i32 only when address is not kNoField. setTypeIn writes a single byte only when type is not kNoField. This lets a refresh pass over all refs without testing each one's layout. For the bit, the reference's own field is read with blockReadU at bit.width and is guarded by bit.present(). The link's bit gets its own linkBitIn, which returns 0 without a link. The link builder should use linkBitIn, so the two places where the link's bit is read cannot drift apart. That is the same read as before, since the builder already assumes a link.

For lookup I expect two kinds of callers. Some know the kind statically and treat a missing role as a programming error. Others probe. So I add a constexpr ref() that throws std::logic_error when no reference matches: in constant evaluation that stops compilation, and at runtime it throws. I also add find(), which returns nullptr instead. I could have made everyone use find() and dereference, but then the static case fails silently at runtime rather than at the point where the role is named. This needs <stdexcept>. Both functions return the first match, so duplicate purposes would be hidden, and I should check that the kind tables never repeat a role.

Tests should pin down several things. setAddressIn and setTypeIn leave the block unchanged for a kind with kNoField, and round-trip with the readers otherwise. The type write touches exactly one byte. bitIn honours narrow widths and returns 0 when the bit field is absent. linkBitIn returns 0 without a link and matches the bit in the built link record. find returns nullptr for a missing role. ref throws for a missing role, and used in a constant expression it rejects an invalid role at compile time.